The C++ sources do not share a consistent layout. Continuation lines sometimes use eight spaces and sometimes four. Constructor initializer lists are sometimes packed onto the signature line and sometimes not. Long statements run past the line width in some places and wrap in others. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone reformats nearby code by hand. We want the whole codebase, including the about dialog, brought into one uniform formatting style that a formatter can reproduce. Behavior must stay exactly as it is: no logic, strings or object names change.

The about dialog code works, but its layout follows an older convention. In frmAbout::VersionText the chained .arg calls for the major, minor and patch macros are indented by eight spaces. The frmAbout constructor puts QWidget(parent, Qt::Window) and m_view(view) on the same line as its signature. The QLabel constructions for lblDescription and lblDisclaimer indent their QStringLiteral text, and the trailing this argument, by eight spaces. Other files show the same habits, for example frmBrowser's initializer list and the long item(...) menu calls. The cause is not a bug. It is the lack of one enforced style, so each file drifted on its own.

I am reformatting the whole project in a single pass to the new convention rather than tidying this file alone. Fixing one file would leave every other one inconsistent, and the next automated run would churn them anyway. The target style indents continuation lines by four spaces. It breaks initializer lists before the colon and places each member after a leading comma. When a binary expression or assignment overflows the width, it breaks before the operator. In this file that means four-space continuation for the .arg chain and for the QLabel arguments, and one initializer per line in the constructor.

The string literals have to stay byte-for-byte identical. Only the indentation of the adjacent literal pieces changes, so the concatenated label text is the same. Object names and window titles stay as they are. The same pass has to cover the other files, including main, the browser window, the tip dialog, the toolbar icon helper and the test fake view. There is nothing new to unit test. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.